When every data page of a table in an Access source is zeroed or otherwise unreadable, the import tells the user that the source is empty. It is not empty: its table definition still counts its records, and none of them could be read. When only some pages are lost, the run already reports how many records were not imported and why. The same honesty is wanted when nothing is left. The import should not run. The message should say how many records of the source could not be read and give the damage as the reason, so the user knows to repair the file.

In the Jet recordset the check that the walk accounts for the table's rows only fires in MoveNext, once position_ reaches the end of rows() and the definition's counted_rows_ differs from what was listed. With one zeroed page, the walk finds the other rows, the last MoveNext throws the "its definition counts … rows, its pages hold …" damage, and the import counts the missing records as failed. When no data page survives, rows() is empty. The walk ends before MoveNext is ever called, RecordCount() is 0, and ImportRun takes the "empty source" branch and shows kSourceIsEmpty. A damaged file ends up presented as a harmless one.

My fix is in rows() itself. When the listed rows are empty and counted_rows_ is present and greater than zero, it throws the same damage. I move the message into one helper so MoveNext and rows() share it. I considered only special-casing this in the import layer. But other readers of the recordset should not see a damaged table as an empty one either, and the owner-bit test in DamagedFiles wants "its definition counts" for both one flipped page and all of them.

UnreadRecords currently calls rows(). Once rows() can throw, that call would throw again from inside the code that is trying to report the damage. So UnreadRecords should read rows_ directly and return 0 when the list has not been built or nothing is counted.

In ImportRun, the branch where RecordCount is 0 runs under steps_.Holds, which probably records the thrown damage as last_failure. I then ask for UnreadRecords. If the file changed or unread is above zero, the run is not done. result_.failed becomes the unread count, and the message is kImportNotDoneBecause, then a new Italian sentence giving the count of unreadable records, then the Italian reason. A truly empty source still gets kSourceIsEmpty. The file-changed case keeps its old text because unread is 0 there. The sentence belongs with the other message constants, and it needs a number, so it has to be a small function rather than a constexpr view.

The loss test becomes a loop over two cases, the middle row's page alone and every page holding Prodotti rows, traced with SCOPED_TRACE. I collect the pages in a set so each is zeroed once, and count how many live rows sit on them. In both cases failed must equal that count and first_failure must mention "counts 2000 rows". The last message differs. With one page it is the counted "done with errors" text. With every page it is kImportNotDoneBecause plus the unread-records sentence plus the Italian reason. In both cases the destination's Articoli row count must equal result.added, which is probably 0 in the every-page case.

One edge case needs care: a table whose definition counts zero rows and has no pages must still be an empty source. The counted_rows_ > 0 condition keeps it that way. The unrelated Excel work on cut-short streams and DIMENSIONS follows the same idea, that lost records should be reported as damage rather than read as a short table. It does not touch this test.